The capture window keeps doing display work even when nobody can see it. When it is minimised, or hidden behind the wizard or the Wav Player, every recorder timer event still pulls display data and hands it to the level display. Those events also keep arriving at the same fast rate as when the window is on screen. That is wasted CPU on an idle or background recording. While the window is out of sight, the display should stop being fed and the recorder's events should come less often, about four times a second. Everything recorded must still reach the file. Once the window is back in view, the display and the fast rate should resume.

Right now `AudioRecord_Timer` does the same work on every event. It asks `m_record->GetDisplayData` for `FormatUnit() * 1024` samples, guarded against overflowing a qint32, and then passes them to `AudioDisplay21->ShowSamples`. It does this whether or not the window can be seen. The recording side of the handler writes what has arrived since the last event, with the header covering it. The display is the only part that is pointless when the window is hidden or minimised.

I'll keep a flag, `m_displayInSight`, that records whether the window is visible and not minimised. I'll refresh it from `showEvent`, `hideEvent`, and `changeEvent` on `WindowStateChange`. Minimising doesn't necessarily produce a hide event, so the state change is needed. When the flag flips, I call `m_record->setTimerInterval`: 40 ms in sight, 250 ms out of sight. Slowing the timer only spaces out the writes. It doesn't drop sound, because each event still flushes everything received since the last one. The worst-case loss on a crash becomes a quarter second, which is acceptable.

The recorder doesn't exist when the first show event arrives, so the handler only sets the interval if `m_record` is set. `Form_Load` must then force the update with an `always` argument once the recorder is made and connected. Otherwise the flag already matches, so the interval is never set.

I'd rather skip the work at the source than let `ShowSamples` run and rely on Qt not painting a hidden widget. The analysis and the display-data copy cost something on their own.

The test should load past the wizard and confirm the interval is 40. Then it starts recording and, first minimised and then hidden, checks three things: the interval is 250, a tick leaves the display's shown count unchanged, and the file still grows by exactly the partial block. After `showNormal` it should check that the interval is back to 40 and that the next tick feeds the display again.